The values dump builds a full decoded value tree for every logged change and then turns it into text. That allocates a tree per line only to throw it away, which makes dumping large databases slow. Each line should be written straight from the stored image. The output and the error messages must stay byte-for-byte the same.

Today dumpValues walks every object's changes. For each change it calls f.Decode into a fresh Value, then appendString into a reused std::string, appends '\n', and writes the line. The reusable buffer saves little, because the Value tree is still built and destroyed for each line. The File is getting a Text method that writes the value's text from the image into a TextBuf. It promises exactly what String gives for Decode's value, and the same error Decode returns. So I switch the loop to that. I keep `lead` as a std::string and make `text` a TextBuf that I clear before each call. On an error I wrap it the same way as before, with the path, time and unit, and return.

I no longer push '\n' into the buffer. I write text.view() and then a separate newline through o.c('\n'). If Text fails, the partial buffer is discarded, which its contract allows. The tests should pin down that Text and String-of-Decode agree byte for byte, and that errors agree through their whole chain of causes, since the dump's output depends on both.